The batch tool's helpers for judging output file names (whether a name asks for a PNG, or for a heightmap as .png, .r16 or .raw, in any case) take QString. So does the code that names tiles and output errors. This ties the non-GUI output path to Qt. These functions should work on plain standard strings and keep the same case-insensitive matching. Then the batch path no longer needs Qt for file names.

Today IsPngName and IsHeightmapName take a QString. They lean on endsWith with Qt::CaseInsensitive, so ".PNG" or ".Raw" still counts. The header comment says a name is judged "by its ending in any case", so moving to std::string must not lose that. The standard library has no case-insensitive suffix test, so I'll add a small file-local helper. It checks the length first, so a name shorter than the ending is simply false. Then it compares the tail with std::equal, lowering only ASCII A–Z in the given name. The wanted endings are always written in lower case. That keeps it independent of locale, unlike calling std::tolower. For file endings, ASCII is all that matters. I also need an explicit ptrdiff_t cast when stepping back from end(). The helper also takes each ending as a std::string_view, which is why string_view comes in.

The header declarations change to std::string with them. The callers that passed QString, probably the batch tool's argument handling, still need a look so they hand over std::string. Tests should cover mixed case such as "MAP.PnG". They should check that ".png" alone matches, that "png" without the dot does not, that a name shorter than four characters is rejected, and each of the three heightmap endings.